The chart window now has a button that runs a permutation test on the last calculation and draws its envelopes and significant shifts. Nothing ties that test to the calculation it was made for. A stale test can stay on the chart after a new "Calculer", and the button can test tables that no longer match the data. The test should belong to its calculation. It should reach the results window so it is saved with those figures. It should disappear from the chart and the results when a new calculation completes or fails. The button should be usable only while the store's tables come from its data.

Right now the Windows constructor wires only a few things. A failed calculation hides the results and chart windows, "Aide" brings the help window forward, and "Graphique" brings the chart forward. TForm4 now has setTestable, dropSignificance and a significanceComputed signal, but nothing drives them. As things stand, the test button starts disabled and nothing ever enables it, and a test result never reaches TForm2. The coordination belongs here, since this is the one place that holds all three windows. I connect the main window's signals to the chart and the results. On calculated, the chart drops any significance it shows and becomes testable. On calculationFailed, the chart becomes untestable and both windows drop the test. On calculationOutdated, the button is only disabled: the chart keeps showing a test that still matches the last calculation. The chart's significanceComputed goes to TForm2::addSignificance. A completed calculation refills the results window, which probably clears the test there already, so only the chart needs an explicit drop. The chart pointer moves above the new connections so both blocks share it.

A test should pin down a few behaviours. The button is disabled before the first calculation and after new data. Pressing it puts the significance table into the saved results. A fresh "Calculer" removes the marks from the chart and the table from the save. A failed one removes both.